The audio file I/O code lives in a local audio_io directory. It is included by relative paths from inside the tool, so other programs cannot reuse it. It should become a standalone library with its own public include path, and the tool should consume it through that path.

FileJob.cpp pulls in AtomicFile, AudioFileReader, AudioFileWriter, ChannelMapCopier, LargeOutputRule, OutputFormatChooser and TagCopier through quoted "audio_io/..." paths. That only resolves because the directory sits inside the tool's own source tree. Other translation units do the same kind of thing, for example with FormatNames, while InterruptSignals, SystemCall and WholeLineAppender come in through quoted "common/..." paths. I am moving all of these into a library with a namespaced public include root, sonoloom/audiofile. Consumers then write angle-bracket includes and find the headers on the library's exported include path, not the project root.

For this file I only need to switch the include spelling. The tool-specific headers under common/ and jobs/ stay quoted. I still need to check that the build system exports the new include directory and links the library into the tool target. Some helpers that stay tool-side appear to be collected into common/AudioFileNames.h in other files; whether FileJob needs it is something I still need to check. The test is a clean build with no stale audio_io include directory on the path.